Messages raised by the Help menu and its windows never reach the history log. This covers the Resource Files window, the Program Update window and its reminder, the disclaimer, the PDF manual, the About box, and the "copy dialog image" action. They go straight to the dialog service. The main window's messenger already numbers and logs other messages. The result is that "Help file (KORA.PDF) not available", "Operation Failed", the About text and "Screenshot of dialog copied to clipboard" are shown to the user but missing from the log. Every message these windows raise should also be recorded in the history, just like the messages elsewhere.

Today HelpMenuContext holds a DialogService&, and frmResource, frmUpdate and CopyDialogImage take a DialogService directly. When they report something like "Operation Failed" or the missing KORA.PDF, they call the dialog service's message box and skip GuiMessenger. GuiMessenger is the thing that writes to History. ShowHelpHint already takes a GuiMessenger, and its test checks that the hint is logged. The rest of this area is simply inconsistent with it.

The fix is to pass the messenger instead of the dialog service. HelpMenuContext will carry a GuiMessenger& in place of DialogService&. frmResource, frmUpdate and CopyDialogImage will take the messenger too. The modal windows still need the dialog service to run them and open URLs. The messenger already sits on top of a dialog service, so the code can reach it through the messenger, and I don't need a second reference. Keeping both references would invite exactly this bug again, because someone could call the raw service for a message. The context's comment should say why the messenger is there.

frmKORAParm's copyImage currently duplicates the clipboard grab and message behind an optional hook. It can call CopyDialogImage(this, m_messenger) instead, and the clipboard include goes away there. That way there is one implementation of the screenshot message, and it logs. Whether the copyDialogImage hook is still used anywhere else needs a look before I drop it.

Edge cases to pin down. A successful URL open must log nothing, so the update window's history stays empty when the open succeeds. CopyDialogImage with a null widget must neither show nor log anything. The About box is an Information message with a title. I expect its log line to use that title ("About the KORA Program: …") instead of "Message:", and the test should fix that format. Numbering restarts per History, so each case in a loop needs a fresh one.

For the tests, I'll add a small Recorder holding a FakeDialogService, a History switched on with capacity 4096, and a GuiMessenger over both. Every test that built a bare FakeDialogService then builds a Recorder and passes its messenger. Existing assertions on dialogs.messageTexts() and openedUrls stay as they are, through a reference to r.dialogs. HelpMenuTest gets its own history and messenger as members, declared before the context that refers to them. The help system still takes the dialog service.

The new assertions compare history.text() with numbered lines ending in "\r\n". In the resource-file cases, I build the expected log from the same message list the dialog check uses. Then missing, failed and opened documents all agree between what is shown and what is logged. The PDF manual test expects the missing-file line and then "Operation Failed" as entries 1 and 2. The screenshot test expects exactly one logged line after both calls.